When anti-entropy brings a node on a directory many versions of one key in a single frame, the node takes them one at a time. Each version gets its own write-ahead-log reservation and sync. For a key written apart on two nodes with hundreds of versions on each side, that means one log sync per version. It also means a failure partway through a frame can leave some of the key's versions durable and others not. What a node takes of one key from a frame should cost about one log sync and be taken whole or not at all. The pushing node should be told when it was not taken.

Today Vessik::take_replica takes a single version. Under the write-order stripe it checks writes_refused_, calls storage_->apply_replica_version, and, if the outcome is applied or kept, reserves a WAL entry for that one version. It then goes through finish_append with kReplicaAppend when there is a db path. Anti-entropy calls this once for every version a frame carries for a key. So a key with a long history pays a reservation and probably a sync per version, and the versions of one frame are never grouped for durability.

The fix is to accept all of a key's versions from a frame at once. I'll add take_replicas(key, versions), which returns one outcome per version. Under the stripe it applies each version to storage and counts those that landed as applied or kept. It then reserves them together through wal_->reserve_batch, the same path a put_batch uses. A lone stored version goes through plain reserve, so single replicated writes keep their existing log form. take_replica becomes a one-element call into take_replicas, so its behaviour does not fork. If writes are refused, every outcome is that failure. If nothing was stored, the outcomes come back without any WAL work. ReplicaStore also gets a take_all that loops over take for stores with no batch path. That keeps the sync side able to hand over a key's versions in one call whatever backs it.

I prefer this to calling take_replica in a loop and batching fsyncs underneath. The WAL already has a batch reservation with one ticket. Reusing it gives atomicity and a single sync for free, without touching group-commit logic. The failure case matters most. If finishing the append fails, for example because a value file cannot be written, the whole frame's versions for that key must be reported as failed. The pushing node must then see its pass fail rather than end level. The versions should also not be left visible in storage or replayed from the log. How finish_append rolls back the in-memory applies still needs a careful look so that "none of them" actually holds.

Side changes ride along. The sync-table digest now builds its id texts into large blocks (LargeVector, LargeText, IdBlock), because long histories are digested on any pool thread. Frame sizing gains an id_views_bytes over string_view spans and names the per-version floor kVersionBytesAtLeast. These support packing and digesting histories of this size without per-version allocations.

The tests need real directories, so I'll add DirMember helpers and read WAL syncs through VessikTestAccess. The first test writes 600 versions of "busy" on each of two nodes via put_batch and runs one anti_entropy_with. Each side should show at least one and at most a tenth of 600 log syncs. Both should hold 1200 versions, with identical ids, timestamps, values, current version and get_at results at each version's time and one nanosecond before. The same must still hold after each node restarts and replays its log.

The second test blocks the first version's value file on the taker. It puts a non-empty directory at the .tmp name and takes every .aside-N name from 1 to 100. The writer's anti-entropy pass must then return false, the taker must hold no versions and lookup_tiered must fail. After a restart the taker must still hold nothing. That pins down all-or-nothing for a frame's key.